The install path rule test file does not match the project's formatting conventions. Its own header is not included first, and the table instantiation wraps its arguments even though they fit on one line. This makes tree-wide formatting checks noisy. Bring this file into line with the agreed style and leave its behaviour unchanged.

This test file includes gtest first, then engine/install_path_rule.h and support/row_names.h in a single block. The INSTANTIATE_TEST_SUITE_P call for Table/InstallPathRule puts kc::test::ByWhy{} on its own continuation line. The surrounding code is moving to a consistent style: the tested header first as its own group, then system headers, then project headers in sorted order. Calls that fit the column limit go on one line, and calls that don't are either aligned to the opening parenthesis or broken after it with a four-space indent. This file does not follow that pattern yet. The call fits on one line, so it should be joined rather than realigned.

I move engine/install_path_rule.h to the top, right after the leading comment, and leave gtest and support/row_names.h in their groups. Nothing semantic changes. The kPaths rows, including the tab case, stay as they are, and so do the namespaces and the ByWhy naming. The right check is that the suite builds and produces the same parameterized test names as before. Putting install_path_rule.h first also probably confirms that the header compiles on its own.